When a file that was being sent ahead while it was still written gets uploaded, a sending ahead of the same key that is still running can announce after the upload has announced. That later announcement replaces the upload's own before the upload commits. Today the host works around this by holding the file's close until the offer finishes, which stalls the writer at hand-over. An upload of a key should order itself after any sending ahead of that key already under way, and it should hash the file while it waits. No new sending ahead of that key should begin while the upload runs. Other keys must not be held up.

Right now ZemboConnection::put_file calls ahead_.forget(key) and then calls put_file with no tie to any sending ahead of that key still running. AheadAnnouncements only keeps chunk records per key. It does not know whether an upload_ahead is in flight. Suppose an upload_ahead of the key is under way when the upload starts. It can announce after the upload's PutManifest and replace that announcement before the commit. The FUSE host avoided this by blocking close until the offer ended, and that makes the writer wait on the network.

I will track flights per key inside AheadAnnouncements. Each key gets a count of sendings ahead running, a count of uploads holding it closed, and a list of waiters. put_file takes an optional AheadAnnouncements*. It closes the key first thing, and a guard reopens it on every exit. It hashes the file, then awaits settled(key) before announcing, and only then forgets the record. This replaces the forget that the connection did up front. Hashing overlaps the wait, so the wait costs less than holding close in the host. upload_ahead refuses with "an upload of this key is under way" when begin fails. Entries are dropped once they have nothing running, nothing closed and no waiters, so the map does not grow without bound. Two uploads of one key nest through the closed count. The FUSE test now expects close to return while an offer is held.

The test begins a sending ahead by hand and starts the upload. One poll should leave the upload pending with no requests sent. While it waits, a sending ahead of the same key must be refused with that exact message, and one of another key must succeed. After end(), the upload should complete with the right bytes. Sending ahead of the key should work again once the upload is done.